The Form base class mixes naming styles. Its load hook is still called Form_Load, an event-handler-style English name. Everything else in the class (controle, controles, decharger) uses French verbs. The load entry point should get a French name in line with the rest. The private helper's name, enregistrer ("register"), does not say what it does and should be clearer.

Form declares a virtual Form_Load with an empty body. The comment calls it "the window's load (set-up, fill, show)". Every window subclass overrides it, and it is called from the Charger template after the frame takes the form, from main on the Copyright splash, and from a benchmark on FrmEntreeSortie. The name sits oddly next to decharger and controle. The private helper enregistrer, which the controle template calls, sets the parent, applies twips geometry and appends to controles_. "Register" hides the placement it also does. I'll rename the hook to charger, as the pair to decharger, and the helper to placerControle.

Because the hook is virtual and overridden everywhere, I have to rename every override in the same step. Each one is marked override, so any override I miss fails to compile instead of silently dropping out of dispatch. The call sites in Charger, main and the benchmark change too. The free template Charger differs from the member charger only by case, which seems acceptable. No behaviour changes, so a clean build is the main check. A test that loads a form through Charger and confirms the subclass body ran would pin down the dispatch.